The POSIX and Windows builds decode text-file lines differently. Both keep a line as it is when it is valid UTF-8 and otherwise read it as GBK (code page 936). But each platform checks UTF-8 validity its own way, and each does the GBK fallback its own way: iconv over the whole line on POSIX, MultiByteToWideChar on Windows. The same file can therefore come out differently on the two systems. The wanted outcome is one shared set of line-splitting and decoding rules, so a given line yields the same UTF-8 text everywhere.

Right now the POSIX header declares its own LineSplitter, maxLineBytes and isValidUtf8. The source file implements the splitter and the validator. The splitter ends lines at CR, CR LF or LF and keeps at most maxLineBytes of each line. The validator rejects overlong forms, surrogates and anything above U+10FFFF. LineDecoder converts the whole line from CP936 to UTF-8 with iconv, and when no converter opens it keeps the ASCII and marks every other byte with U+FFFD. The Windows side has a separate isValidUtf8 built on MB_ERR_INVALID_CHARS and converts whole lines with toWide(bytes, 936). Because these are two implementations, their rules can drift apart, and the handling of invalid bytes is tied to whichever converter each platform uses.

I want to move the splitting, the UTF-8 check and the decoding policy into a core header, ports/TextLines.h. Its decodeLine takes a callback that maps a single lead/trail byte pair to a char32_t or nullopt. The policy then lives in one place, and each platform supplies only its GBK table lookup. On POSIX the iconv handle becomes CP936 to UTF-32LE, so one pair converts to one code point. On Windows MultiByteToWideChar is applied to two bytes and must return exactly one wchar_t. The posix namespace re-exports the core names with using-declarations, so existing callers keep compiling. The POSIX case with no converter still needs a look: the lambda should probably return nullopt when cd is invalid.

Tests should pin down CR, CR LF and LF endings, including a CR at the end of one chunk with the LF at the start of the next. They should cover truncation at maxLineBytes, a byte-order mark, valid UTF-8 passing through unchanged, and GBK pairs decoding correctly. They should also check that stray bytes become U+FFFD and that both platforms give identical output for the same input.